The judge that replays our hardening scripts checks each page's content against the page's resources. A recorded object (a form XObject) that has no /Resources of its own is checked against an empty dictionary, so a valid "/F1 Tf" inside it is reported as a fault. Readers resolve such names through the page that draws the object. The judge should do the same. Forms without resources should be judged against the page's resources, here the first page's, since all our pages share one dictionary. The tests should cover every content rule inside a recorded object as well as on a page.

Right now `Object(n)` reads each object, and if it is a stream whose subtype is /Form, or a tiling pattern, it decodes the content on the spot. It then calls `Content` with whatever `Resources` the object resolves to, or an empty `PdfValue` when there are none. So a form that relies on its parent's resources can name nothing: every font, XObject or pattern reference in it fails the "names only the resources its dictionary has" rule. That is wrong for a resourceless form, which readers resolve against the drawing page.

The fix has an ordering problem. Objects are walked before pages, so when `Object` runs, no page resources are known yet. I'll have `Object` only record the numbers of form and pattern streams in a `forms_` list. After the page loop, a new `Form(n)` judges each one. `Page` stores the first page's inherited resources in `first_page_resources_` the first time it runs. `Form` starts from that value and replaces it with the object's own `Resources` when present. Tracking which page actually draws which form would be more exact. But our writer gives every page one shared resource dictionary, so the first page's dictionary is enough, and the header comment will say so. Faults from this pass are reported as "object N: …", after any page fault.

Edge cases. The encrypted-file check used to sit in `Object`'s early return, and it now goes away there. I need to confirm that `Decoded` still treats encrypted or non-Flate streams as objects only (its "-" result). `Form` re-reads the object through `source_.ReadObject` rather than keeping the parsed one around. Tiling patterns are still judged with their own resources. They are now passed a flag to `Content`, which probably needs a look at how pattern content differs. If a file has no pages, `first_page_resources_` stays null; forms without resources then see no names, as before.

The test helper `PageFile` needs a sixth object: a form XObject with a /BBox, no /Resources, and the given content. The page's resources gain `/XObject << /X1 6 0 R >>`. The xref grows to 7 entries, `/Size` becomes 7, and the loop runs over six objects. With the default empty form, existing callers get a page whose resources list an unused /X1. That is harmless.

In `JudgeFindsEachFaultOfContent`, I'll run every case a second time with the page content "/X1 Do" and the case's content inside the form. That pins down two things. The valid case using /F1 must pass inside a resourceless form, which is the bug itself. Each faulty case must still produce the same message substring. The failure output is tagged "recorded:" so the two runs can be told apart.